Finishing a received file and starting to send one both stall the event loop today. When a transfer ends, the whole file is read back from disk to check its digest, even though almost all of it went by in order moments earlier. Opening a file for sending digests the entire file before anything else can happen. With large files every other session waits meanwhile. The final check should mostly come from data already seen in memory, and a sender should be able to get its digest computed elsewhere.

Right now GetPos on a writing entry always calls CalcMD5 on the temporary file, which reads the whole file back. OpenRd also calls CalcMD5 before the entry is allocated. Both costs grow with file size and are paid on the event loop. I will keep a running MD5 context on each writing entry, together with xl, the length of the prefix it has digested. Write feeds bytes into it when a fragment lands exactly at xl. Fragments arrive out of order, so I also need Extend(f, p): the receiver tells it that everything below p is now present, and it reads back only the bytes between xl and p. GetPos then extends up to the file size and finalises a copy of the context, so the context itself can keep growing.

There are edge cases. If a write lands below xl, the digested bytes are no longer what is on disk. I set xr and fall back to a full CalcMD5. A failed pread in Extend does the same. I also fall back when fstat fails, or when the size is below xl or above UINT32_MAX. Truncation and error entries keep their current handling, so f->e still forces a length that cannot match.

For reading, OpenRd gains a later flag. It records st_size and a zero digest and skips the Alloc log. The caller's digest worker then supplies the real target through SetRdTgt, which logs the entry. Tests should shuffle fragments, call Extend as the prefix grows, and compare the result against the real digest. They should also overwrite bytes below the prefix and check that the digest matches the file's current contents.